When the settings store cannot write its file, Sync should report why and name the file. Afterwards, reading a slot should give what the file really holds, not the value that failed to save. The failures a normal user can cause are checked today. The ones only root can set up are not: a file marked immutable, a full disk, and a folder the running user may not write into. I want these checked too, with the exact reasons users see. On systems where a case cannot be set up, the test should say which stores it skipped rather than fail.

The tests in this file cover the ini text reader, comparing every value against what Qt reads from the same content. I also want to pin down how the Qt-backed settings store behaves when a save cannot land on disk. Two things matter. Sync must return a failure that carries the file path and a readable reason. Reads after the failed Sync must reflect the file's real contents. Slot 3 existed in the file before the save, so it should read "old slot", or "none" where no file could exist. Slot 5 was only ever saved in memory, so it must read nothing.

Several of these failures need root to create. Making a file immutable needs chattr +i. A full disk needs a small tmpfs mount filled past its size. A folder closed to the writer cannot be tested as root, because root writes past mode bits, so that case has to run as the user nobody. I'll build on a root fixture from a support header. It provides an object that runs a shell command to spoil the setup and an undo command to restore it, and reports whether the spoiling worked. It also provides a way to run a lambda as nobody. The undo matters: an immutable file or a live mount left behind would break cleanup of the temp dir, so the umount and chattr -i run when each case ends.

I'll keep the cases in one table-driven test rather than one test per case. They share the same attempt and the same five expectations, and only the setup, reason text and expected slot 3 differ. The cases also include two that need no root, a folder standing where the file should be and a parent path that is a plain file, so the reason strings sit side by side. One case adds a format error to an immutable file. It checks that a parse problem does not swallow the write failure and that the reason is still the read-only one. The shell commands use relative paths, so I move into the temp dir first and return to the old working directory at the end. The temp dir gets mode 0755 so nobody can reach into it.

Spoiling can fail even as root. A container may forbid mount, or the filesystem may not support chattr. Such a case should not fail the test. I collect the stores I could not set up, run the rest, and only then skip, naming the untried stores. The full-disk setup writes 65536 bytes of zeros into a 32k tmpfs and ignores the expected error, so the volume is full before the store tries to save.

For each case the test must assert that a failure exists and that its file equals the full path. The reason must match exactly, for example "there is no room for it (No space left on device)" or "its folder takes no new file (Permission denied)". Slot 3 must match the expected value, and slot 5 must be empty. Whether the store already produces these exact reason strings for every errno still needs a look.